The benchmark times multi-frame TIFF documents against tiff2ps, but it never measures an animated or multi-frame GIF. GIF goes down the same file_type 8 path, so a slowdown or memory blow-up there would go unseen. I want the benchmark to report time, CPU and memory for a GIF at two frame counts, a tenth and the full count, so we can check that cost grows linearly with frames.

Today the benchmark builds frame documents, runs Compare on them with kTiffFileType and prints a table next to tiff2ps. Then it moves on to the JPEG photo case. GIF is also file_type 8, but nothing exercises it. No reference tool reads GIF, so there is nothing to compare against. I will do what the photo case already does and pass a /bin/true Program as the reference, reporting only the agent's own numbers. Those are seconds, CPU seconds, peak KiB, the helper's peak, PostScript MiB and the document's size on disk.

I will write frames.gif into rig.Folder using test::GifDeclaring over test::FrameSizes with {1, 1} frames. Then I run it at kSmallFrames / 10 and at kSmallFrames, so the printed goal of ten times the frames costing ten times the time can be read straight off the two rows. The document is written again for each count, and I measure file_size after writing. I still need to confirm that GifDeclaring exists in the test helpers, or add it there. Because the reference is a no-op, I print the goal line without any tiff2ps bound.